When a DOCX opens in the manuscript panel, some of what the file holds is invisible. Tables, pictures, footnote and endnote references and comment anchors simply don't appear, so the writer cannot tell where they sit in the text. A paragraph that is centred or right-aligned only through its style or the document default also shows up left-aligned. The panel should show where such content stands and what the paragraph's real alignment is. Saving must keep all of that content as it was, and must not give a paragraph an alignment of its own just because the panel displayed the inherited one.

Today RichParagraph holds only runs and the paragraph's own alignment, read from its w:jc. Its equality is defaulted over both fields. The header says parse_docx_rich reads only the paragraph's own alignment, and an existing test notes that a style's centring is not read. Nothing in the model records pictures, note and comment references or tables. The HTML renderer therefore has nothing to place for them, and the save, which works from the edited HTML, has no way to tell them apart from text.

I want to carry this display-only information on the paragraph itself. That means an inherited_alignment, a list of kept items (each a position in the paragraph's text plus a kind), and counts of tables before the paragraph and, for the last one, after it. These fields must not affect equality. Round-trip comparisons and save decisions depend on runs and the own alignment, so I replace the defaulted operator== with one that compares only alignment and runs. The other route the code suggests would be to fill alignment from the style chain. I reject it because saving would then write a w:jc the paragraph never had.

To keep the save honest, the placeholders carry a data-kept attribute, and the save skips those elements entirely. A paragraph that shows an inherited alignment gets data-align-inherited holding that value. The save can then drop the alignment when it still matches, and keep it once the writer changes it. Both attribute names belong in this header as constants, so the renderer and the HTML reader agree on them. The placeholders must contribute no text, or the offsets of findings would shift. Blank paragraphs can still hold a picture or an anchor. Tests should pin down the style-chain walk with its fallback to the document default and then "left", a self-based loop, the case where an own jc wins and inherited stays empty, and that joined text is unchanged.